Several GUI tests (the player pages, manager pages and manager list tests, among others) each repeat the same setup by hand. They create a temporary directory, generate the small demo installation into it, set up the app directories, load the installation data, create a database slot and open the demo database with a silent progress and a scripted UI. This boilerplate is copied across files and pulls in a long list of app, demo and platform headers. The setup should live in one shared place, so each test only asks for a generated small demo and an opened document.

Right now PlayerPagesATest holds a QTemporaryDir, an SAppContext, a CInstallationData, a CDatabaseSlots pointer and a CScriptedUserInterface. In initTestCase it calls demo::GenerateDemoInstallation at small scale with seed 1, then SetUpDirectories and Load. In init it builds a fresh CDatabaseSlots, adds a slot, and calls OpenDatabase on the "database" subdirectory. ManagerPagesTest, PlayerPagesBTest and ManagerListTest do the same thing almost word for word. The only differences are member names, and PlayerPagesBTest and ManagerListTest also reset m_ui in init. Each of these files is therefore coupled to how the app opens databases, and any change to that path means editing every test.

I am moving this into a shared test helper header, DemoDocument.h, which has two pieces. The first is test::CSmallDemoInstallation. Its Generate() returns success for QVERIFY, and it also offers Path() and Installation(). The second is test::COpenDemo, built from the install path, with IsOpen() and Document(). I keep the test's own m_document raw pointer and point it at m_open->Document(). That way every test body that uses m_document stays as it is, and so do the SPlayerEditContext constructions, which now take m_demo.Installation() and m_demo.Path(). I could have used a common base fixture class, but these are separate QObject test classes with their own slots, so composition is lighter and touches less.

Lifetime order matters. cleanup must still reset m_context before m_open, because the context holds a reference to the document, and COpenDemo probably owns the slots that own that document. In PlayerPagesBTest, m_window and m_editContext are reset before m_open for the same reason. The installation object must outlive every opened document. Declaring m_demo before m_open keeps that true at destruction too. The scripted UI now lives inside COpenDemo, so each init gets a fresh one, just as the explicit m_ui reset did. Once these are gone, the includes for QTemporaryDir, AppContext, DatabaseSlots, InstallationData, DemoGenerator, Progress and ScriptedUserInterface can go, along with the local fs alias where nothing else uses it. PlayerPagesBTest still uses fs::path in ShowPage, so I need to check that its alias survives.

No test behaviour is supposed to change. The existing test cases are the check: they should pass unchanged, which shows the helper generates the same small demo and opens it the same way. The formation count comparison in ManagerPagesTest, now read through m_demo.Installation(), confirms that the installation data are loaded.